Once a link action's window closes, nothing says how it ended. A transfer's result, the cause of a failure or of an unrequested stop, and a call's outcome should stay in status panel 1 with the time. They should remain until the user next connects or disconnects.

Today only the cause of an unrequested stop survives, and only in one place. The main window keeps it in Form_Exploitation->Cause_arret, compares it with panel 1 and clears it when a new connection starts. Transfer results, failures and call outcomes leave nothing once their dialog is gone. I want one kept text in the link interface, shown through a writer that the main window installs, in the same way as the existing status, title and info callbacks. If no writer is installed, nothing is displayed. A note stamps "HH:mm:ss" plus the trimmed text. A follow-up trouble is joined with " ; " so a later error does not erase the first one; when nothing is kept yet, it is noted alone.

Clearing happens on both connect and disconnect, through one helper in the main window. The helper only blanks panel 1 if it still shows the kept text, because something else may have written there since. It also clears Cause_arret. The tests pin the format exactly: eight characters of valid time, a space, then the text, for example the timeout message after the resends.